The benchmarks time a tab switch only with the window's scanners switched off. In the program, every switch also wakes both scanners. Their results come back some tens of milliseconds later, and the main thread then hands them to the panes and repaints. None of that cost is measured today, so we cannot tell what a real switch costs the user's main thread. We want a benchmark of that switch with the scanners running. It should report the main thread's processor time until both results are shown, next to the bare editor's setDocument and its paint.

Today SwitchTabs builds a ShownWindow with no scanners, calls selectDocument between two loaded scripts, and compares that with a bare QsciScintilla calling setDocument. It uses wall-clock time. That shows the cost of the switch itself. It misses the work the scanners cause later on the main thread: copying the lines for them, receiving their label and variable results, and the repaints those hand-overs trigger. Wall-clock time would also count the idle wait while the scanners work, and that wait costs nothing on the main thread. So I measure the main thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The wait then drops out on its own, and I don't have to subtract it by guessing.

The window has to run with scanners I can observe. I let ShownWindow take an optional ScanThreads pointer, with nullptr as the default, and pass it through MainWindowSetup. That way SwitchTabs and the other benchmarks build the window exactly as before. For the new benchmark I use a counting scan-threads type that is shared with the window probe. It exposes panes that count label and variable results, so I can wait until both counts move past the values recorded before the switch. The probe's session mode needs the same helpers. That is why median and the script folder move out of this file into shared headers, and why Scripts becomes a thin subclass of the shared folder type. The bare editor's document loading also goes into a small helper, so both benchmarks load the same way.

Each iteration records three figures. The first is the thread time of the switch plus settle. The second is the thread time from the same start until both hand-overs have arrived and been painted. The third, measured in turn, is the bare setDocument with its settle. The second figure is the manual iteration time. I keep all three in vectors and report their medians as counters, plus the ratio against setDocument, so a few slow iterations don't skew the summary. I still measure the wall time of the switch but only feed it to DoNotOptimize. It is not reported.

There are edge cases to handle. At startup the scanners must deliver once before the loop starts. If they never do, or the window failed to open, the benchmark skips with an error and does not hang. Inside the loop, a hand-over that doesn't arrive must not abort the run. I count it as a time-out and report that count, so a figure that omitted the hand-over is visible. The tab indices are taken relative to the count after opening, because the window may already hold an untitled tab. The switch direction alternates, so both directions contribute.

Thread processor time does not include the scanners' own threads. That is intended, since the question is what the switch costs the thread that paints. Waiting also runs the event loop, and I'm counting on that to process the results, which is why a settle follows the wait. A fixed run of 100 iterations fits better than a minimum time here, because each iteration includes tens of milliseconds of waiting.

To check the benchmark itself, I want to see that time-outs are zero in normal runs. I also want the with-hand-over figure to be at least the switch figure, which follows from both being measured from the same start. The header comment should describe the new entry and its baseline.